When a log source is lost, the agent announces it once to the clients that happen to be logged in at that moment. A client that logs in afterwards never hears about it, so its window just stays empty with no explanation until the source comes back. The same gap applies when a source is reachable but yields nothing. Any client, whenever it logs in, should be told which sources are currently lost or silent. Once the source recovers, new clients should no longer get the warning and should see fresh lines normally.

Right now `Agent::watchSource` handles `sourceLost` by emitting an event and calling `announce`. That builds a `DiagnosticMessage` and calls `m_server->broadcast`, which reaches whoever is logged in at that moment. The comment says the source reports each change only once, so nothing ever repeats the warning. A client that connects after the loss gets nothing, and the message is simply gone. The source also has `sourceSilent` and `sourceHeard` signals, and the agent probably does nothing with them yet.

What I need is state that outlives the moment of the broadcast: a set of notices that stand while a condition holds and are sent to every client as it logs in. I'll ask the server for `setStandingNotice(key, message)` and `withdrawStandingNotice(key)`. For the server to know when a client has logged in, the session needs to emit `loginAccepted` after `loggedIn()`, and the server replays the standing notices at that point. Re-announcing from the agent on each login would also work, but the agent would then have to track sessions itself, which belongs in the server. I'm assuming `setStandingNotice` also delivers the message to clients already logged in, because the set call replaces the old broadcast. That needs a check when I write the server side. To build the message without broadcasting it, I'll pull a `notice(level, text)` out of `announce`, so both paths share one message-id counter and timestamp.

The keys are the source name plus " lost" or " silent", so the two conditions can stand independently and each is withdrawn by its own recovery signal. The "back" and "gives entries" messages stay one-shot broadcasts, since they don't need to persist. Because withdrawal happens before the "back" announce, a client that logs in after recovery gets no stale warning.

The test should point a file source at a path that doesn't exist. It checks that exactly one "lost" event is reported, then logs in afterwards and expects exactly one level-2 message mentioning "does not exist". Next it creates the file and waits for "back". A second client logs in, and a line written after that must reach it, so replayed notices can't get in the way of live records.